The main window's route panel has no way to save a flight plan to a file or load one back, and logic tests cannot cover such commands. Plan Save and Load buttons are wanted, backed by file choices that tests and the headless driver can script, so the plan commands are testable without a real dialog.

The test harness builds a Context from the program state, Zaz, folder, slot, clock, random, sim link, message box and hooks. There is nothing that answers a "which file?" question. The plan commands will ask through a FileDialog that belongs to the Context, so every place that builds a Context has to supply one. The harness needs a ScriptedFileDialog member that is passed into ctx, the same way it already scripts message boxes with ScriptedMessageBox. The member is declared before ctx, so it is constructed first and the reference ctx holds is valid.

I prefer this to letting load_plan take a path argument. A path argument would skip the dialog path the buttons actually use. With the scripted dialog, a test can queue answers and also check Cancel. Tests should pin down three things: a queued path loads the route, the plan weather and the ATC slots; an empty queue cancels and leaves the route unchanged; and Save writes a file that Load reads back the same.